When an event or channel-data object is saved to binary, a failed write of a field is ignored. SaveBinary reports success anyway, which can leave a broken level file behind without any warning. Saving should report failure whenever any of its field writes fails.

CGChanelDataEvent::SaveBinary checks the result of CGEvent::SaveBinary and then stops checking. It writes KIND_VERSION with GERecord_WriteInt, writes the channel ID through m_strChanelID.Write, and calls GEChanel_WriteOptional for m_pChanelData. None of those results are looked at, and it returns true unconditionally. The other event SaveBinary methods follow the same pattern, so I am moving them all onto one writer helper that accumulates success. I am not wrapping each call in an if-return chain. That chain would be noisy across ten files, and the writer keeps the save order visible.

Here I write the int and the string through the writer. The result of GEChanel_WriteOptional is folded in with Also, and the method returns out.Ok(). The byte order has to stay exactly as before so LoadBinary is unaffected. The helper's header must be included. A test should force a failing write, including inside the optional channel data, and expect false. It should also check that a successful save loads back identically.